The lost-reply sweep only disturbs replies coming from the device. On the bench runs, ADC calibration and verification, the calibrator's replies are never lost or garbled, so nothing checks that those procedures recover from a bad calibrator reply. The sweep should also disturb every calibrator reply on those runs, one at a time. Each disturbed run must end exactly like the clean run. Every reply should be tried, not every n-th one. Reports should say which line each failure came from and how many replies each line produced.

Today the test body counts how many replies the clean run draws from `clean.bus`. It then replays the operation once per reply index and per fault kind, Silence and Garbled, injecting the fault with `r.bus->injectFaultAtReply(k, ...)`. A disturbed run passes if its outcome, device state, messages and session place all match the clean run. The other way to pass is a clean failure: the index is within `singleTryReplies`, the result is not ok, and the device is as before. The `Operation` struct also carries a `stride` so a long procedure could be swept every n-th reply only. The calibrator is never touched. A lost "K53" or "F" on the calibrator's own bus is exactly the disturbance the bench procedures are least tested against.

The calibrator link now keys the whole entry in afresh when a key reply goes missing, and connection writes look for the device at its new place. So I want the sweep to hold every procedure to the same bar on both lines. I'll give `Operation` a `calibratorToo` flag and drop `stride`, so every reply is tried. I could have kept the stride for the calibrator line, but that would only hide failures at particular key positions. The CalibratorLinkTest case shows why those positions matter: a follow-up "F" sent twice enters the last digit once more. The cost is kept down by running the bench operations only on models 0 and 4. I'll name that set `kBenchModels` and explain the choice in the comment on the model list: both checksum widths, one and two outputs.

To avoid duplicating the loop, I'll describe a swept line as a name plus a function that picks the bus out of a `SweepRun`. One entry returns `r.bus` and the other `r.calibratorBus`. The test builds the list of lines, records each line's starting `replyCount()` before the clean run, and afterwards computes each line's reply total separately. That total goes into `RecordProperty` under a per-line name such as "device_replies". The fault is injected through `line.of(r)`, and `pendingFaultCount()` is checked on that same bus, so an injected fault that never fired still shows up. The failure label gains the line name so a report says "garbled calibrator reply 7 of N".

The single-try allowance needs care. `singleTryReplies` describes the search probe's replies from the device. A calibrator reply at the same index has nothing to do with it. So the clean-failure branch applies only to the first line, the device. A calibrator disturbance must always end exactly as the clean run did.

I also want to correct the header comment. The clean-failure branch never compares messages, and for the search `movesSession` makes the session check trivially true. So the comment should say the search may fail with nothing found and the device untouched. It should not promise "its message" and "the session at its place". The code's check stays the same; only the prose now matches it.

There is one edge case. If an operation draws no replies from a line, the inner loop simply doesn't run for it, and the property records zero. Verification keeps `writes = false`, and that assertion is unchanged. The sweep now pins down that no single lost or garbled calibrator reply during ADC calibration or verification changes the result, the device memory or the messages. Any leftover pending fault on either bus is reported as a failure.